When a delimiter such as `\{` or `\}` is written back out as a standalone node, it comes out as a bare command named "{". When the text is parsed again, it comes back as a plain character. The two trees then disagree. Standalone delimiters should produce the same node the parser produces for the same text, so that round-trips stay stable.

In `bare_delimiter_node`, the angle-bracket cases already map to `langle` and `rangle`. Every other control-sequence delimiter goes through `bare_command_node(name)`, so `\{` becomes a Command named "{". The parser, though, reads escaped characters like `\{` as a Char. A tree built here therefore does not match the tree you get from parsing its own output. The sibling `delimiter_node` elsewhere has the same flaw.

I'd rather not special-case braces inside this function. Instead I'm adding a shared helper, `bare_symbol_node`, next to `bare_command_node`. It returns a Char for any single-character name in the set `#$%&_{}`, and a bare command for anything else. Both delimiter builders will call it, so the mapping lives in one place. The angle-bracket handling stays first and is unaffected. Multi-character names like `langle` or `vert` still become commands.

A test should check that `\{` and `\}` delimiters become Char nodes and equal the parsed form. It should also check that named delimiters remain commands.